The SIF writer can produce element records that point at nothing. GELMNT1 writes each element's internal node numbers from MNPC but never checks them against the model's nodes. A node number of 0, or one past the node count, goes into the file unnoticed. Only nodes that some coordinate look-up happens to touch get caught, so a spring's node does not. A negative node count from MPMNPC also passes silently. Every node number written should be one of the model's NNP nodes. A bad count or an out-of-range node should stop the writer with the usual range error, not produce a broken file.

Today WSIF_GELMNT1 takes first = MPMNPC(i) and n = MPMNPC(i+1) − first with no check on n. When listed is positive, it only checks that the first and last listed positions lie inside MNPC. It never looks at the values stored there. If n is negative, listed is negative too and every check is skipped, yet a type-70 element would still write n on its name line. WSIF_GELREF1 has the same unchecked n. There a negative count just gives zero iterations, and it checks each MELECC position one by one. COOELM, elsewhere, also computes the pair and treats n <= 0 as "nothing to do".

Three call sites derive a node list the same way, so I want one RangeCheck helper, node_list. It computes first and n. It fails with a COUNT error on MPMNPC when n < 0. When n > 0, it requires both ends of the whole list to lie in the named array (MNPC, or MELECC, which runs parallel to it). This is stricter than before, because the entire list must fit, not just the nodes GELMNT1 writes. A list of 19 nodes in an MNPC of 13 entries now fails even though only 12 would be written. I think that is right, because MPMNPC itself is inconsistent in that case. In COOELM, the n <= 0 early return becomes n == 0, and the separate MNPC end checks can go.

The real gap is the node values. GNODE writes the nodes of MNPEX, 1 .. NNP, so GELMNT1 needs NNP as a new parameter. Every listed node mnpc(p) must pass index("MNPEX", value, nnp). That gives "INDEX v OUT OF RANGE IN MNPEX FOR ELEMENT i" and stops before the bad element's record is written, so the earlier elements remain in the file. WSIF_MODEL already has nnp and must pass it through. The header and the test fixture need updating as well.

Tests should pin down several cases. Take a two-node model where element 2 is a spring listing node 3, then where a type-70 element lists node 0. In each case istat is -1, only the preceding elements' records follow the block header, and the output ends with the MNPEX message naming that node and element. A further test should cover a negative count, which gives the COUNT -2 message on MPMNPC for element 2, and the 19-of-13 list, which gives INDEX 19 in MNPC.